The main window and the windows it opens read and write their settings through a single program-wide parameters object. Because of that, tests cannot give one window its own configuration. Two windows built in the same test share paths, FFmpeg location and language choice, and whatever one test leaves behind can leak into the next. I want each main window to work from parameters it is handed and to expose them, so tests can set up, inspect and throw away a window's configuration on their own. What the user sees should not change.

Today `MainWindow` is default-constructed. It reaches for `g_appParams` whenever it needs a path: the audio bitrates table, the manual file, the application directory for the explore-output action. `SelectionInspector` does the same when it probes a selection, through `getFFmpegExe(g_appParams)`, the MediaInfo library path and the probe run parameters. The inspection window tests follow suit. They copy fixtures to `g_appParams.audioBitratesFile` and `g_appParams.manualFile`, point `g_appParams.ffmpeg` at a missing location, and pass `g_appParams` into `commandLineWindowText`.

The root cause is that the parameters are a process-wide global rather than something the window owns a reference to. One consequence stands out in the close tests: they build a `MainWindow` and then a second one, `again`, to simulate a restart. With a global, the second window inherits the in-memory state of the first instead of reading it back from disk. That weakens what "survives a restart" actually proves.

My plan is to give `MainWindow` a constructor that takes an `AppParams &`, keep it as `m_params`, and use that in `btnInfoAudioBitratesClick`, `actGoToHomePageExecute` and `actExploreOutDirExecute`. I also want an accessor, `appParams()`, so code holding only a window can reach its configuration. `SelectionInspector` gets the same parameters as a const reference and passes them on to `FileInfoWindow`. One alternative the code suggests is keeping the default constructor and falling back to the global. That would leave two ways to build a window and hide any place that still reads the global, so I am making the reference mandatory. Another option is copying the parameters into the window. That would break tests that mutate settings after construction, such as setting `ffmpeg` to a missing path, and then expect the window to see the change. A reference keeps the caller in charge of the lifetime. The catch is that the caller's `AppParams` has to outlive the window, which holds in these tests because both are stack locals declared in that order.

For the inspection tests, a test that builds its own window declares a local `AppParams params` and hands it to `MainWindow w{params}`. It then uses `params` directly, for instance in `commandLineWindowText`. Tests that get their window from `DesktopProgram` go through `w.appParams()` for the bitrates file, the manual, the FFmpeg override and the `getFFmpegExe` check. I also need to find every other place that constructs a `MainWindow` or `SelectionInspector`, along with every remaining `g_appParams` read in those classes and in `FileInfoWindow`. The options window tests likely want `program.appParams()` for `languageIni`, so `DesktopProgram` probably needs to expose the parameters it owns. That needs a look.

There are edge cases. `formCreate` fills in the parameters, including the paths, so anything that reads `w.appParams().audioBitratesFile` has to run after `formCreate`, which these tests already do. The missing-file case still has to report the same path it was asked to open. Other code may still read `g_appParams` during start-up, and if so it would now disagree with the window's copy. That is worth grepping for.

The tests should pin down a few things. The bitrate table and the manual open from the window's own paths. A missing bitrate file is reported by exactly that path. Pointing the window's FFmpeg setting at nowhere produces the warning. The randomized probe-output test still gets non-empty command lines using the window's parameters. Finally, a second window built on fresh parameters restores saved values from disk.